The JSON helpers in the platform layer have no tests; their test file is only a placeholder. They read feeds and configuration from outside, so regressions would surface quietly as reordered output, crashes or lost data. I want a test suite that pins down what callers rely on: member order preserved across parse and write, parse failures reported as errors with a byte position, refusal of hostile deep nesting, tolerant writing of bad UTF‑8 and non‑finite numbers, and faithful conversion to and from QVariant, including integer types and reporting of unsupported types.

The test file for the JSON helpers is a placeholder comment, so nothing exercises parseJson, toJsonBytes, jsonToVariant or variantToJson. The property list tests being written alongside include the JSON header too, so these helpers probably sit under other code, and their contract should be pinned down in one place. I am writing a gtest suite against the existing API, not changing the helpers.

The first contract is ordering. A feed's member order has to survive a parse and a write, so I parse an object whose keys are deliberately out of alphabetical order and check both the iteration order and the compact output byte for byte. I also pin the indented form exactly, two spaces with a newline after each comma, because anything that diffs these files depends on it.

Errors have to come back as values, not exceptions. For each malformed input I expect std::nullopt, Error::JsonDomain, and a byteOffset entry in userInfo, plus a description that starts with "The JSON text is not valid at byte N: ". The cases cover a bad token (offset 6), premature end where the offset equals the size ("[1, 2" gives 5, the empty string gives 0), trailing garbage (8), invalid UTF‑8 inside a string (1), and a missing colon (5). These offsets are the numbers I am fixing as the contract.

Nesting is the main defensive edge. Serialising or converting deep values recurses, so parsing has to refuse depth beyond platform::MaximumJsonNestingDepth. I check that exactly the limit is accepted and writes back identically, that one more level is refused with the offset at the limit, and that a million open brackets are refused. Brackets inside a string literal, including one after an escaped quote, must not count. Otherwise the depth tracking would reject legitimate text.

Writing must not throw on data nlohmann would reject. Invalid UTF‑8 in both a value and a key should become U+FFFD, and the output must parse again. NaN and infinity should be written as null. On the variant side I expect null to map to a Nullptr-typed QVariant, signed integers to LongLong, a value above the qint64 range to ULongLong, reals to Double, and objects to QVariantMap. Going the other way, each supported QVariant type gets its exact JSON text. That includes "2.0" for a double, the float widening 0.1f to 0.10000000149011612, the extreme 64-bit integers, QByteArray written as a string, and QStringList and QVariantHash. An int must stay an integer, not turn into floating point.

Unsupported types are a reporting case, not a failure. A QDateTime inside a map should set a JsonDomain error whose description names QDateTime, write that member as null, and still convert the rest. Since QVariantMap sorts its keys, the expected output is "ok" before "when". Finally a round trip through both conversions should return an equal QVariant, including qint64 max, a double, non-ASCII text and a nested null. I need to confirm that QVariant equality is strict enough on types for this test to mean something.